Memory of utility files is not given back when a file goes away. The mappings of gone files are parked in a process-wide pool and handed to the next files, so pages a dead file wrote stay resident outside any live file, up to the spill threshold. A new file can start on memory that still holds another file's records, and the memory only returns to the system when each procedure step remembers to release the pool. Each file should own its memory outright and return it to the system when it is destroyed or spills.

Today, when an in-memory UtilFile is destroyed or spills, its mapping goes to poolMapping instead of being unmapped. The pool, a vector guarded by gPoolMutex, keeps up to four mappings as long as their total resident bytes stay within gThreshold. When a new file first needs memory, takePooled gives it the pooled mapping of at least the needed size that has the most resident bytes. The Impl tracks a resident count, raised by each in-memory write that ends past it, to feed this. The runner calls UtilFile::releasePooledMemory at the end of each step to unmap whatever is left.

The trouble is that memory is shared across file lifetimes. A reused mapping arrives with the previous file's records still in it. Only the count keeps the new file from reading them, and memoryData hands out the raw pointer. Up to a threshold's worth of resident pages can also sit outside every live file, which the spill threshold does not account for. Releasing that memory depends on a lifecycle hook in another module. The pool's own comment gives the motive: phases fault in fresh pages, which it puts at a third of a step's time on a million rows. I am willing to pay that fault cost in exchange for simple ownership. If the cost matters again, it should be handled some other way that does not let files inherit each other's bytes.

I considered keeping the pool with fixes, for example clearing a mapping before reuse or shrinking the cap. Clearing touches every resident page, which loses most of the benefit. It would also keep the mutex, the resident bookkeeping and the step-end release call. Dropping the pool removes all three at once.

My plan is to replace poolMapping with a small unmapBytes that calls munmap when the pointer is non-null. The destructor and the spill path both call it, and the spill path still clears mem and memCap afterwards. In the grow path, memory comes from remapBytes when mem is already set and from mapBytes otherwise. The reservation logic stays as it is: cap is rounded up from the larger of need, the current cap and the threshold reserve. The resident member and its update in write go away, and so do takePooled, PooledMapping, the pool globals and the mutex and vector includes. Edge cases are few. A file that never wrote has a null mem, and unmapBytes skips it. A moved-from file probably has no impl or a null mem, and the destructor path already copes with that. New anonymous mappings probably come back zero-filled, though mapBytes is worth a glance to confirm it is an anonymous map.

Outside this file, I need to remove the releasePooledMemory declaration and its comment from the header. The call in runProcedureStep goes, and so does that file's utility_file include, since that call was probably its only use; I should check before dropping it. The pool test FilesReusingTheMemoryOfGoneFilesHoldTheirOwnRecords calls releasePooledMemory, so it has to go too, along with the memory include it needed. I should also grep for any other callers of releasePooledMemory.

For tests, the existing suite instantiated over memory and spilled modes still pins down what matters. That covers round-trips, pointing, and moved-from files. Spilling after in-memory writes must still carry every record into the file now that the mapping is unmapped rather than pooled. Creating and destroying many files in a loop, with several alive at once, is still worth exercising, because each must read back only its own records. That now holds by construction rather than by pool discipline.